A spectator who has already built the table from the four set-up frames is thrown out as soon as a fifth player-info frame arrives. The program ends and the lobby is told to restore. The extra frame should be ignored instead: the watcher stays at the table, the lobby gets no message, and the seat labels already drawn stay as they are. Separately, when the seats are drawn, every seat should get the voice set currently chosen with the voice switch, so the player's choice is actually heard.

Today, in watch mode, the dispatcher counts player-info frames while it builds the table. Once four have arrived and the seats are labelled (the fourth seat reads "[] Last"), a fifth frame ends the program and sends "restore" to the lobby. That is too harsh. A stray or repeated frame after set-up is complete is no reason to drop a spectator. I want the fifth frame skipped outright. That means no end, no lobby traffic, and no relabelling of seat 3, even when the frame carries a different nickname. Sending a different name ("Fifth") in the test shows that nothing is overwritten, not just that the same data was rewritten. This is separate from a local player leaving, which should still restore the lobby and end.

The second need is about voices. During the seat draw, each PlayerRecord in the link's PlayerInfo gets a VoiceSet. I want that value to follow the voice set picked through the voice switch on the sound side, rather than some set fixed at draw time. That probably means the draw has to read the current choice from the sound player through the link seams. I still need to check how the existing sex-based distinct-voice logic fits with this.

For the test, I wire the client's sound player into linkSeams and load the sound files. Then I click the switch button (index 3) on the VosSet. Each click moves to the next set, and I expect "00" first and then "27". After each click I reset SeatDrawPending and SetupCounter and dispatch four frames. Every seat's VoiceSet must equal the current choice. Running it twice shows that the draw follows the switch and does not cache the first value.